Searching inside ISO-2022-JP text relies on a piece-by-piece decoder that sits with the entry-name decoding code and is separate from the project's general text decoding. That leaves two places to keep right for the same job: turning a stream of pieces into UTF-8. The search should use the same decoding as the rest of the app. Split multibyte sequences and bad bytes must be handled exactly as they are today, and entry-name decoding must keep working unchanged.

Right now `PieceDecoder` opens an iconv handle from the last table `Tables(encoding)` lists into UTF-8. If no handle opens, it passes the bytes through untouched. Otherwise it converts through a 16 KiB buffer and loops again on E2BIG. On EINVAL before the last piece it keeps the cut tail in `mCarry` and puts it in front of the next piece. On any other error, or EINVAL at the end, it writes U+FFFD, skips one byte (or the whole tail for EINVAL), and resets the handle's shift state. `TextScan` keeps one of these in `mDecoder`, used only for ISO-2022-JP.

I am switching `TextScan` to `TextDecoder`, both the member and the `make_unique` in `Start()`. That leaves the class here with no users, so I delete it. The `kReplacement` constant and the `<array>` and `<cerrno>` includes served only that class, so they go too. The declaration probably sits in the matching header and needs removing there. I also need to check that nothing else still names `PieceDecoder`. I would rather not keep a thin wrapper, because that would keep the duplication I want gone.

Before relying on `TextDecoder`, I still need to confirm it matches what the scan depended on. Its constructor must take a `TextEncoding`, and it must offer a call that takes a piece, a last flag and an output string. It has to carry a sequence cut at a piece boundary, including an ISO-2022-JP escape sequence split in two. It has to emit a single replacement per bad byte and reset the shift state afterwards, and turn a truncated tail in the last piece into one replacement. Tests should pin down each of these cases, plus the case where iconv cannot be opened. `EntryNameText` and the name decoding in this file stay in place and should be checked for no change in output.